The send command can only take a plain-text body from a file. There is no way to check a message before it goes out, preview what recipients will get, or send a single test copy first. Templates also cannot carry an HTML body. I want these message options on send, with HTML bodies kept next to their templates. A check, preview or test must never start a journal or print a run id, because nothing has really been sent yet.

Today `execute` reads `body-file` inline with `ReadTemplateLines` straight into `draft.body`, next to the `subject`, `from` and `attach` handling. After that it opens a `RunJournal` and prints its run id whenever the run connects somewhere. Only then does it build the `TSMTPClient` and the `MailingRun`. That order is the problem. A preview or test message needs a ready `MailingRun`, but by the time one exists the journal is already on disk. A run that connects somewhere and only wants to look at the message would leave a journal behind.

I'll add a shared set of message options to the parser and move the body handling into one helper that fills both `draft` and `request`. That helper runs after the existing subject, from and attach handling, so any overrides it makes come last. I'll also build the client and the run earlier, just before the journal block, so a message-checks step can run first. That step returns an optional exit status, and when it has one the command ends before any journal is created. I prefer a helper to adding more inline option code here, because other commands will probably want the same message options. The resume path still compares a fixed list of options against the journal's message, and it includes `body-file`. Any new option that changes the message likely belongs in that list too, and that needs a look.

On the template side, the store keeps an optional HTML body in a sibling file. It reads that file when present, deletes it when the body is empty, and removes it together with the template.

Tests should pin down four things. A check or preview exits with its status and leaves no journal. `body-file` still sets the body. A resumed run still rejects a changed body. A template's HTML body round-trips and disappears when the template is removed.